Every parameter list (item, server, shared and the others) has its own copy of "parse the text, then read it as an already parsed document". Loading from XML text should behave the same for every list. It should live in one place, so a list only needs to read a parsed element and its text path cannot drift.

Today this list, the server list and the shared section each override SetXML with the same body. Inside ErrorOperation, each one runs a qvXMLParser over the text. If Parse returns nonzero, it returns and leaves the list as it was; the shared section's comment notes that the list's error is not set in that case. Otherwise it calls its own SetXMLElement, with a class-qualified call, on the document element with `tag`. The header comments say the same thing twice. I want one common SetXML to do the parse and hand off to SetXMLElement, so these overrides and their qvXMLParser includes go away. The .cpp files then need only qvXMLElement.

The common version probably belongs in the shared base of these lists, and I still need to check that it exists there with matching error handling. That version would reach SetXMLElement through virtual dispatch rather than a qualified call. A subclass that overrides SetXMLElement would now get its own override. I need to check whether any such subclass exists. The comments fold into one per class: "through SetXML, or on an already parsed document". Tests should show three things. Malformed text changes nothing and sets no error. Text without `tag` changes nothing. Valid text loads the same values as SetXMLElement on the parsed document, embedded sections included.